Once the setup wizard starts adopting orphans, its sweep also reaps ended children in the wizard's own process group that another part of the wizard started after the adopting began. A library that forks or posix_spawns a helper and then waits for it by id can lose the helper's exit status. Only processes the install itself left behind should be reaped. Children that other code starts, before or after adopting began, should be left to whoever waits for them. Orphans of the install that moved into the wizard's group must still be cleaned up.

Today the reaper decides what to take partly by process group and partly by what existed when adopting began. The existing test pins the earlier case: a child already in the wizard's group before `adopt_orphans()` is left to its waiter. Any child that appears in that group later and ends looks the same to the sweep as an adopted orphan, so it gets reaped. A helper that a library starts by fork or posix_spawn, then waits for with `waitpid`, then finds its child gone.

The root difficulty is that the system keeps no record of a process's first parent. An orphan reparented to the wizard and a direct child of the wizard both show the wizard as parent, and both can sit in the wizard's group. Snapshots and group checks cannot tell them apart, so the install's processes need to carry something that survives fork, exec and exit. I am marking them with an ignored real-time signal, `SIGRTMAX`, which `install_mark_signal()` returns. An ignored disposition stays ignored across fork and exec, and /proc still shows it for a zombie. `become` already resets every signal to default between fork and exec, so it ignores the mark after that loop, but only when `Streams::install` is set. The sweep then probably has to read the ignored-signal set from /proc and reap only processes carrying the mark. I still need to check that part of the reaping code. The cost is that a daemon which resets all its signals loses the mark, and so its leftovers are not reaped. That is acceptable, because nothing sends this signal to an installer.

That changes what the existing test must build. Its orphan was a plain fork from a middle child, which carries no mark and would now rightly be left alone. The orphan therefore has to come from an install program run through `run_program`. I am writing a helper, `install_orphan_in_own_group`, for this. It runs `sh -c` with a backgrounded subshell so a python3 process is left behind. Because `become` puts each install program in its own group with `setpgid(0, 0)`, the python process calls `setpgid` to move into the test's group. It then writes its pid to a temp file and renames it into place, and polls for a `go` file, giving up after 1200 sleeps of 0.05 seconds. The helper waits for the pid file, then waits up to 30 seconds for the orphan's parent to become this process. It checks the orphan's group and returns the pid, or 0 if the pid file or the orphan's move to this process fails. Callers create `go` before asserting on the pid, so a failed setup does not leave the orphan waiting.

The old test keeps its shape. It still checks that the `earlier` child, there before adopting, keeps exit code 5 for its waiter. It still checks that runs beside the reaping get their own program's end. Only the orphan's origin changes, from pipes and forks to the temp directory.

The new test covers the gap. After `adopt_orphans()` and the install orphan, it starts one child by `fork` that exits 7 and one by `posix_spawn` of `/bin/sh` that exits 9. Neither sets its own group, so both stay in the wizard's group. Once all three are zombies and both helpers are confirmed in `getpgrp()`, it runs `reap_orphans()` three times. Then `waitpid(..., WNOHANG)` must still return each helper with its exact exit code. Waiting on the orphan must give ECHILD, proving the marked orphan in the same group was still reaped.

The edge cases are mostly about ordering. The helpers and the orphan end at about the same time, so one sweep sees both kinds together. The repeated sweeps guard against a helper that survives one pass but not the next. Both tests clear `PR_SET_CHILD_SUBREAPER` at the start and end so they do not leak subreaper state into other tests.